The view test sources do not match the project's formatting style. Includes sit out of alphabetical order within their groups, and some statements run well past the column limit. Running the formatter over the tests should produce no changes, so later diffs show only real edits.

In the settings view test, the first include group puts "Services/BackupEngine.h" before "Components/ElidedLabel.h". The local group puts "TestHome.h" ahead of "../ViewTesting.h". Both break sorted order inside their blank-line-separated blocks. In settingsWindowSize, the BackupDestination construction packs the uuid and the long fromLocalFile path onto one overlong line. I fix this file the way the formatter would: I sort each include block on its own, keeping the blank lines between groups, and put the second constructor argument on its own continuation line. I do not hand-pick a layout. The sibling test files (onboarding, scrolling screens, window-fit and the main window tests) get the same pass, so the whole test tree settles at once.

Sorting is only per block. That is why "../ViewTesting.h" ends up first in files where it shares a block with the Components headers, but stays next to "TestHome.h" here. None of this changes behaviour. The test is that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing.